Status messages such as the successful-install notice now go to the terminal on standard error, not standard output. The test that checks `stop` is ignored during an install still looks for the success text on stdout, so it fails. It should find the message on stderr again.

The test StopIsIgnoredWhileInstallingUnlessItTerminates runs an install, sends `kitwright stop` while it runs, and expects exit code 0 plus the translated `install_ok` text in `stopped.out`. That message is logged at level 0, and level-0 output now reaches the terminal on standard error. So the search in stdout comes up empty, even though the install really succeeded. The shared helper `expectSucceeded` in the other installation tests is being moved to stderr for the same reason. This test builds its own check rather than calling that helper, so it needs the same fix by hand.

I'll search `stopped.err` for the text. I'll also print both `out` and `err` in the failure message, so a mismatch shows where the text actually went. The exit-code check stays as it is. The dpkg state check on the `prep-wait` package also stays; it still shows the interrupted install ran to completion.